Link and tag commands (50, 51) and the data-field placeholder command (56) currently go through the settings dialog instead of acting on the page. The picture's context menu also has no link or tag entries. Users need to add, edit and remove links and tags directly, on text or on a selected picture. From the picture menu they should also be able to copy a neighbouring marker onto the picture.

Today runCommand sends 50 together with 22, 23, 26, 65 and the others into the block of commands that open a settings page. So a link request only opens a dialog page, and it never touches the text. Tags (51) and the placeholder (56) have no entry in that switch, and the old insertLink(int) only knows a mode. In showContextMenu, the object menu handles only ObjJob, ObjEditPicture and ObjDeletePicture, so the new marker items on the picture would never reach any handler.

I'll take 50 out of the settings group. I'll send 50, 51 and 56 to one markerCommand handler that uses the full vArg, because 56 needs a data-field argument rather than a mode. For ObjMarker I'll call MenuMarker with the chosen job, the mode from vOpt, bObj true and the menu's ObjectField. That way the copy items pass a neighbouring marker's field, and the plain items pass 0. Routing through MenuMarker probably keeps the same snapshot and modified flag that rtAct uses. Tests should cover these cases:
- 50 and 51 insert, edit and remove markers on text and on a picture.
- A copied field lands on the picture.
- A cancelled dialog leaves the page unchanged.
- A tag request outside editor type -2 does nothing.